When the GUI's Connect or Connect & Read finds no unit, the error box says only that reading failed. The command-line scan already says what each port did: whether it answered, stayed silent, replied with garbage, refused to open, or is held by another program, with a permission hint where it applies. The GUI should put that same per-port account in the box's details, one line per port, in the order the scan tried them. Then a user whose cable is on the wrong port, or whose port is busy or locked, can see why without turning to the CLI.

Today the CLI's scan report file does all the work of making sense of a scan. classifyScan walks the recorded trace. It finds "opened …" and "open failed: …" events and tells Busy from Refused by comparing the reason to strerror(EBUSY). It marks a port Garbage when its first reply is not "ok", and sets it back to Silent if a good reply follows. It relabels silent or garbage ports as Busy when holdersOf finds another process holding the device, and marks Command::m_portName as Answered unless the result was ErrConnect. Finally it orders the reports from the last port in the MaxPorts window to the first. outcomeName and describe turn a report into text, and permissionFix and holdersOf look at stat, getgrgid and /proc. None of this depends on the CLI, yet it sits there, so the GUI cannot reach it.

The GUI has a second problem. It has no trace to classify. WriteFailureReport installs its own sink through Command::SetTraceSink and keeps only the last request and the first reply after it. The CLI's TraceRecorder also installs a sink, and it keeps a static list of active recorders so that nested recorders share one sink. There is a single sink slot, so two independent owners of it would step on each other once the GUI records a scan as well.

So I am moving the parts that are not CLI-specific out of this file. classifyScan, outcomeName, describe, permissionFix and holdersOf go to a shared scan-report unit; the CLI header now includes settings/ScanReport.h. Recording moves to one domain-level recorder, Domain::Modem::TraceRecorder, together with TraceEntry. The CLI keeps only a thin subclass that starts recording on construction and adds toJson, which now reads entries() and startedAt() instead of private members. printable becomes Gui::printable, and the CLI imports it with a using. What stays in this file is the JSON form of the reports and connectUnit. The include list shrinks to match: the POSIX, filesystem and fstream headers go, and the TraceDirection using goes too. I would rather move these pieces than copy them into the GUI, because the two front ends must not drift apart in how they word a busy port or order the ports.

WriteFailureReport then records through an m_trace member and works out its summary when asked. It searches backwards for the last Sent entry, then searches forward from there for the first Received entry with a non-empty line. Skipping empty lines is no change from before, where an empty first reply left the record empty, so the next reply was kept instead. Its own constructor, destructor and mutex-guarded shared record go away, because the recorder now owns the sink. I still need to check that the domain recorder is safe to fill from the worker thread, since the old code locked for exactly that reason.

Edge cases to keep. A port name can itself contain ": ", so the open-failed parse has to keep matching against the known port names. A pty whose other end is only held by its master (a terminal or a simulated unit) must not count as busy. Ports past MaxPorts are left out, and ports inside the window that were never reached still show as "not tried".

The test should drive the GUI with three simulated ptys: a silent one, one that answers ~CONNECT with "#?garbage", and another silent one. It should press both btnConnect and btnConnectRead and check for one error box with the ReadFailed text. Its details must list the last port as silent, then the garbage port with the first reply quoted, then the first port as silent. The connection state must stay Disconnected. The existing CLI scan tests should keep passing, since the wording and order are meant not to change.